When a built-in profile is open and the interface is in English, the report's "Source files" entry in the method block shows the profile's internal, probably Russian, name instead of "File 1" or "File 2". The window title already shows the English name. The report should use the same interface-language name.

Today DocumentTitle picks the built-in profile's name inline. When LoadedSource.Files is empty it uses "Файл 1"/"File 1" for BuiltIn == 0 and "Файл 2"/"File 2" otherwise, depending on the language. The report's MethodBlock only gets the Profile, the LineReport and the FormState, and passes profile.Source.Names to DescribeSourceFiles. For a built-in profile those names are probably fixed Russian words, so an English report ends up with Cyrillic in it. I'll move that choice into a BuiltInProfileName function declared in the document_title header. The title and the report then share one wording instead of keeping two copies that could drift apart.

MethodBlock needs the Document, not just the profile, because LoadedSource lives there. So its signature changes and ComposeReport passes session.Doc(). I substitute the name only when Files is empty and the language isn't Russian. In Russian the stored names already read right, so that output stays the same. A test should open the report in English and check that no Cyrillic appears in its table, summary or PDF.